A panel shown inside another one, such as the list beside a hub, stays open when the hub closes. It leaves stray panels behind that callers have to track and close one by one. Closing a panel should also close the panels shown inside it, children first. Unrelated windows must stay open.

Today a Panel has no idea of an owner. xw_show_panel builds it through open_panel with just a def, proc, data and command. xw_close_panel removes only the one handle. A hub that shows a companion panel has to remember that handle and close it itself, and any path that forgets leaves an orphan. I'd rather record the link once: a parent handle on Panel, set through a parent argument to open_panel and a separate call that shows a panel inside a given parent. xw_show_panel stays as it is, so its callers don't change. Closing then searches the registry for panels whose parent is this handle and closes each one recursively, so grandchildren close too.

While building the child list I have to copy the handles out first. I also look the parent up again after the recursion, because closing a child changes the map and can invalidate the iterator. The header comment on xw_close_panel needs updating. The test should show a hub and a child, plus an unrelated xw_open_window. After closing the hub, the child must be gone and the other window still open, and the child's close must come before the hub's in the recorded events.